On small screens, the folder and file pickers that the creation and update wizards open can come up partly off the screen, so learners can't reach their buttons. Every such dialog should fit the available screen with all its buttons visible, as the wizards themselves should.

The wizards open their pickers through the static QFileDialog::getExistingDirectory and getOpenFileNames calls. Examples are the DVD rip-folder browse, the output-folder browse on TSelOutPage, and the add-file and add-folder buttons on TUpdateInputPage. With the static calls, I never get hold of the dialog object, so I can't run UIBase::KeepOnScreen on it. TInputWidgetBase::RunFileDialog already builds its QFileDialog by hand, so it can take UIBase::KeepOnScreen too. I'll add two helpers next to it in the shared header, one for a folder and one for several existing files. Each builds the dialog, keeps it on the screen, runs it modally, and returns "" or an empty list on Cancel. That matches what the static calls return, so callers keep their isEmpty checks. The folder helper takes the options, so ShowDirsOnly and DontResolveSymlinks still pass through. The header now needs QFileDialog for the Options type.

Each caller then swaps its static call for a helper and includes the header. Other static-call sites in the wizards probably need the same swap and still need a look. A small-screen test should open each wizard and modal dialog and check that its frame geometry and every visible button lie inside the screen's available geometry.